The rule for the folder a document's references start from (the document's own folder, or the open dialog's folder when it is untitled) is copied into file dropping, the preview refresh and two browser-launch paths. These copies can drift apart. One shared, consistent answer is wanted.

Today DropFiles works out its folder itself. If the active editor's Filename() is empty, it uses m_openFolder; otherwise it uses QFileInfo(...).absolutePath(). It passes that folder into TDropOptions. The main window repeats the same conditional in RefreshPreview, in ShowInBrowserObject and in LaunchExternalBrowser, each time reaching through OpenFolder(). Any change to the rule would have to be made in every copy.

The commands class already owns m_openFolder and the active editor, so I'm putting a const DocumentFolder() there. It is declared public next to OpenFolder(). DropFiles calls it, and so do the main-window callers. The temp-copy code in the two browser paths also becomes one helper. One side effect: ShowInBrowserObject will start reporting a failed copy and returning early, as LaunchExternalBrowser already does.

DocumentFolder() assumes an active editor exists, just as DropFiles does. A test should pin both cases: an untitled document gives the open folder, and a saved one gives its file's absolute directory.